The host's image reader has two problems with TIFF files. A TIFF with a non-default Orientation comes back in a different row order from the one the plug-in's own decoder uses. A TIFF with signed-integer or 64-bit float samples is only rejected after OpenCV has allocated and decoded the whole image. That means a tiny file whose header claims a huge 64-bit image still costs a full decode attempt. The host should reject these sample formats from the header alone, with the same message it gives for other unsupported formats. It should also hand over pixels in the order they are stored in the file, matching the plug-in.

Today readImageFile checks the parsed header's size and tile limits, then calls the decoder, compares the result's dimensions to the header, and switches on the Mat depth. Only in the default branch of that switch does an unsupported depth get refused, with the "unsupported sample format" message. For signed or 64-bit TIFFs the decoder has already allocated and filled the buffer by then. There is also no orientation handling, so whatever row order imdecode produces for an oriented TIFF is what the host gets.

The image_header library now records bits_per_sample, sample_format and orientation. It exposes has_unconverted_samples and a to_stored_order helper, and the plug-in's decode path uses both. I'll call has_unconverted_samples right after the tile check, before cv::imdecode, so these files never reach the decoder. I'll call to_stored_order on the decoded Mat before the width/height comparison. That placement probably matters: an orientation that transposes would swap cols and rows relative to the header, and the size check should run on stored order. The depth switch stays as a backstop for anything the header test misses. Both places need the same text, so I'll pull the message into a small unsupportedSamples helper rather than duplicate the string.

Tests should cover three cases. First, signed 8/16/32-bit and 64-bit float TIFFs each get the unsupported-sample error. Second, a header-only TIFF that declares a large 64-bit image but carries no data is refused with that same error, not with a decode failure. Third, TIFFs written by hand with each orientation value come back matching the stored buffer. PNG and JPEG should be unaffected, since their orientation defaults to 1.